The image-tuning glue is not built yet, so nothing ever records the camera's power mode (picture on or standby) at start-up or when it is set later. The audio capture thread only encodes while that mode is "picture on". It should be possible to set the mode, with invalid values rejected, and start-up should apply the Power Mode setting's default, as the camera service does.

Today InitIspAndUi only reports through NotBuiltYet and returns 0. No power-mode entry point exists, so g_s32IspPowerMode, the atomic the audio capture thread reads (I take it from media/audio.h), is never written from this side. Whether audio encodes therefore depends on whatever that atomic starts at, not on any setting. I add isp_set_power_mode. It accepts only 0 (standby) and 1 (picture on), stores the value with store(), and returns 0. Any other value returns -1 and leaves the stored mode alone. Until the glue exists, keeping the stored mode is all the function can do.

InitIspAndUi then applies kPowerModeDefault, which is 1, right after the NotBuiltYet notice. This mirrors the start-up settings and does not hard-code the value in the audio code. The declaration and the constant go in the shared header so the control dispatcher can probably call the setter later. Tests should pin down three things. After InitIspAndUi the mode reads 1. Setting 0 stores 0. Values such as 2 or -1 return -1 and do not change the stored mode.